The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many files: long signatures and initializer lists wrapped at the old, narrower width, include blocks out of order, and tables of test cases packed several to a line. That makes every unrelated change noisy in review. Bring the code, tests included, in line with the current formatting rules so that a formatter run on a clean checkout changes nothing, and leave all behaviour and test data exactly as it is.

In this test, the per-control table of trips (the name, the value written and the value expected back) is a nested braced list, and several groups pack two or three trips onto one line before continuing on the next. The formatter now breaks such a group differently. When a group fits on one line, as the two "lines" groups and their "null" partners do, it stays as is. When it has to span lines, each trip goes on its own line, aligned under the first. In the other files the same run joins declarations, calls and arrays that were wrapped at a narrower width, splits one-line if/else statements, and sorts the include block. So the cause is a change in the formatting settings, not anything in the code.

I leave the reflow to the formatter and do not hand-tune it, and I put nothing in a trailing comment or a clang-format off region to hold the old packing. Either would bring the drift back the next time someone runs the tool. One trip per line also reads better here, because each trip is a separate case with a name.

Nothing semantic may move. Every trip keeps its string, its Value and its expected result, including the edge rows such as "empty text" giving Null, "null" reading back as false for the boolean control, "day 0" giving Null, and "no such item"/"no such row" for indices and UIDs that are out of range. The order of the groups must also stay the same, because the loop pairs trips[c] with controls[c] by index and the size check expects 8 controls. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should be a no-op.